In the scene script files, `// clang-format off` is switched on early in a file, often at a section banner, and left on over long stretches. Those stretches take in ordinary C++ such as helper functions, enum declarations and `SceneDef` definitions, which the formatter should handle. So the formatter skips code it ought to manage, and style drifts: one-line enums, hand-wrapped `Steps(...)` calls, stray blank lines. The goal is to turn formatting off only around the big hand-laid-out `Steps` and `Step[]` script tables. Everything else should go back to normal formatting, with no change in behaviour.

At present this file turns formatting off in a few broad places. One sits just before the lead-in banner and stays in force through the `Answer` enum and every lead-in scene table. Another comes before the ending B banner, and a third comes before `kLeadInV2`. Several runs of `kXxxDef = Scene(...)` lines also sit inside these protected regions. The `// clang-format on` that closes the ending A region falls after `kEndingABodyDef`, not right after the table. The result is that the enum declarations `Answer` and `Heart` are written on one line, and nobody is formatting them.

The script tables are the only code that needs protecting. Each argument of `Speaks`, `Label`, `Music` and the rest is laid out as one line of dialogue or stage direction. The formatter would repack those lines and make the script hard to read. Helpers, enums and the single-line `Scene`/`SceneFunction` definitions gain nothing from manual layout.

My approach is to wrap each table on its own: `// clang-format off` just before each `constexpr auto kX = Steps(` or `constexpr Step kX[] =`, and `// clang-format on` right after its closing `);` or `};`. The `SceneDef` lines between tables go back under the formatter. One option would be a single off/on pair around a whole section. I reject it because it repeats the current problem at a smaller scale: an enum or a def added later in the section would silently go unformatted. Another option is a formatter setting such as a high column limit, but that would change formatting across the whole project instead of fixing the local scoping.

With the regions narrowed, the formatter gets to work on the rest. The enums become one enumerator per line. The `LadyAtTheDoor` `Steps` call gets rewrapped, and the extra blank line after `using namespace Kit;` goes. The sibling scene files have the same pattern, so they should get the same treatment in step. The others probably show the same shape: a blanket `off` near the top, one-line enums, and a long helper like `GiftOpening` or `OldManOpening` wrapped by hand.

There are some edge cases. Every `off` needs a matching `on` before the next non-table code, otherwise the leak just moves. `kLeadInV2` and `kLeadIn` are adjacent one-line arrays with `kLeadInV2Def` between them, so each one gets its own pair. Wherever the `on` ends up, the stray `// clang-format off` before the ending B banner must be removed. Section banner comments should sit outside the regions so they stay stable. Some files end a table at the bottom of a section; where such a table has no `on` of its own yet, it should get one so the next section starts out formatted.

Nothing here changes semantics. Enum values keep their explicit `= 1` starts and their order, which matters because `Label(Answer::Again)` and similar labels depend on them. Scene names and table contents are untouched. A useful test is to run clang-format over these files and check that the output is a fixed point, and that the tables' contents are byte-identical. The scene build and any existing scene playback tests should pass unchanged. A lint check could also confirm that no `// clang-format off` is left open at the end of a file or before a non-table declaration.